A chart saved from the "Diagramm" page gives no sign of what it shows. The PNG is only the plot, and the SVG's title just says "Diagramm". Once the file is passed around or filed away, nobody can tell which device the rows came from, when the read was made, or how many rows it holds. A saved image should carry a title line above the plot with the device's serial number, the date and time the memory read started in the user's locale, and the row count. An SVG's title element should read the same.

Today `MeasurementChart::saveImage` takes a file name, opens a `QSaveFile`, and writes the plot at its shown size. It writes SVG when the suffix is "svg" in any case, and PNG otherwise. The SVG gets the fixed title `tr("Diagramm")`, and the PNG is the bare plot. The chart has no idea which read its rows belong to. It only has the rows and `m_summary`, so it has nothing to put in a title even if it wanted to.

I'll give the chart a `ReadInfo` (serial number and start time) through `setReadInfo`. The controller already clears the chart in `clearMeasurements` when a memory read starts, so it can hand over `Clock::currentDateTime()` and `SerialNumber_lb`'s text there. `imageTitle()` builds the line "Kalvor II". It adds the serial number only if it is non-empty and the date and time only if valid, then always the count from `m_summary.rows`, which counts all rows given, not only the plotted ones. It formats with the widget's locale through `Language::dateFormat`/`timeFormat`, so a German locale gives 06.12.2026 and 14:05:09.

I'm also splitting file handling out of the chart. `writeImage(QIODevice*, ImageFormat)` paints into any device, and `imageFormatFor` keeps the suffix rule. The program's save path then owns the `QSaveFile` and its error reporting, probably in a separate helper. That is what makes the image testable in a `QBuffer` without touching disk. The painting is shared between PNG and SVG. I fill the background, draw the title in a bold variant of the chart font, elided to the width with 8-pixel margins, then translate down and call `toPainter` at the plot's own size. The image keeps the plot's width and is taller by the title height, and the SVG's `setTitle` gets the same string. `saveChart` in the controller still needs a look to switch to the new path.

The chart test sets a German locale, a serial, a start time and 37 rows. It checks that the title contains each part, reads the first `<title>` element out of the SVG and compares it to the title, and checks that the PNG's width matches the plot and its height exceeds it. It also checks the format choice for "a/b.SVG" and "chart.png". A controller test pins down that a read started with a fixed clock after a shown serial number ends up in the title.